When an LV2 host plays the plug-in, turning a knob in the editor reaches the host as a patch:Set, but the host never learns that its session has changed. It therefore does not mark the project modified, and the user can close without being asked to save. The plug-in should tell the host, once per block, whenever a change that started in the plug-in is reported. It must stay silent about changes that alter nothing the host saves: the first announcement of values, answers to patch:Get, values the host set itself, and values told after a restore.

Today the wrapper tells the host about a parameter by sending a patch:Set for each one that is due in the block. It does not send a value the host set itself, and it drops a plug-in change that only gives back the host's own value. The framework's output goes to a buffer of ours, and only its messages other than patch:Set are passed on. That is how the framework's own state note reaches the host for a preset or an impulse response. A plain parameter change from the editor has no such note, so hosts see a new value but no modified session. That gap is the bug.

My plan is to add a state:StateChanged URID and write one note in any block whose patch:Sets include a change started in the plug-in. One note per block is enough, because a host only needs to know that something changed, not how many things did. The note must not go with the first-block announcement of all 39 values, with patch:Get answers, or with the values told after a restore. To the host none of these is a change, and a session that shows as modified right after opening or restoring would be wrong. To tell these cases apart, the meaning of `known` widens to cover "announced" as well as "told" and "set by the host". Where a block carries an announcement or an answer, only the plug-in-started changes should count toward the note.

The preset case needs care. The framework already sends its own note when a preset loads, so my note would duplicate it. If the framework's forwarded output already contains a state:StateChanged in that block, I skip mine, and the host sees exactly one.

Output capacity is the subtle edge. If a block has room for the patch:Set but not the note, sending the set alone would let the note slip, because the value is then `known` and never counted again. So the set and its note must go together or not at all. When only the set fits, both wait for a block with room for both. Restores told over several blocks because the buffer is small must still produce no note. The host-values tests cover that with a small `eventOutBytes`.

The test host probably needs a `stateChanges` counter and a way to cap the output size with `eventOutBytes`, if it does not already have them. In this file, `started()` should assert that the first values cause no state change. The editor-changes test should reset the counter, expect exactly one note with the block, and still one after four quiet blocks. A new test pins the pairing. At 96 bytes (the chunk, the sequence header and one float patch:Set) nothing is told and no note is sent. At 120 bytes the gain set and one note arrive together, and four more blocks add nothing.

The preset test should expect exactly one note, proving there is no second one beside the framework's. The test with a host value and a plug-in change in the same block should expect one note when something is told and none when the plug-in's value matches the host's, both right away and after further blocks. The comments on each test should say which of these cases mark the session modified and which do not.